The full-disk simulation used by the program-file tests lives privately in one test file and always caps files at 8 bytes. The GUI fault tests now need the same simulation to check that saving a table or a received workbook onto a full disk shows a clear message and leaves the earlier file untouched. The helper should be shared across tests, with a limit each test can choose.

Right now `FullDisk` sits in this file's anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers `rlim_cur` to 8. The destructor restores the saved limit, and copying is deleted. Both tests here wrap a single write in a scoped block. `WriteProgramFile` must then report `CannotWrite`, `WriteRawFile` must return false, and `kEarlier`, which is longer than the limit, must still be on disk. The GUI fault tests cannot reach this class. They also need other limits: 64 bytes for the table save, and the transfer size plus 256 for the workbook save, so the kept copies of the transfer fit but the workbook does not. A fixed 8 is useless to them, and copying the class into a second file would let the two drift apart.

So I move the class into a shared test header under a `test` namespace and give it a limit argument. The default should probably stay at 8, so the two uses here stay `test::FullDisk full;` and behave as before. The SIGXFSZ ignore has to move with it, or going over the limit would kill the test process instead of failing the write. Restoring the limit in the destructor still matters, because the cap covers the whole process. The `<csignal>` and `<sys/resource.h>` includes then leave this file. I still need to check that the header is on both test targets' include path. The two tests here should keep passing unchanged, which shows that the default limit still makes their writes fail.